When the threshold leaves no edit budget (as many edits as the key has characters), matching decodes the whole text into 32-bit characters before walking it. Its memory then grows with the text, at about four bytes per character, while the budgeted walks already decode a bounded stretch at a time. The best-match path also keeps the caller's comparators alive while it builds tighter ones, so two sets sit in memory at once. Matching should use bounded memory for any threshold and text size, and its candidates, scores and order should stay exactly as they are now.

Today `solve` has two shapes. With a budget from `budget_for`, it runs `filtered_walk`, either over the piece filter's ranges or over one range of every start. `filtered_walk` decodes a piece of `starts_per_stretch` starts plus the longest window past the last one. Without a budget, it calls `text.decode(utf8)` on the whole text and runs `walk_starts` over all of it with `std::nullopt` edits. That last branch is the one whose memory follows the text's length. In `extract`, a full `Comparators` is built before the two accept-everything fast paths, and `solve_best_window` receives it by reference. So the forward comparator, and the OSA state it may carry, stays alive next to `tight` for the whole second walk.

The simplest fix is to send the no-budget case through the same stretched walk. `filtered_walk` and `solve_filtered` take an optional edit count, and `solve` builds the single full range for both the large-budget case and the no-budget case. I will not write a second stretching loop for the plain walk. The cursors, the byte bookkeeping and the solver streaming already exist here, and sharing them keeps the visiting order identical. The order matters because candidates go straight into the solver.

Without edits the walk scores every window of each start. That costs far more per start than decoding the longest window again past a piece's end. The piece size therefore does not need to be as large as the 1<<16 used with edits, and I add a smaller one, 1<<12, for the plain walk. It keeps the decoded stretch small without much re-decoding. The reach past the last start is also a concern. It is currently `m + slack`, and the comment says the walk needs the slack to be non-negative. The plain walk did not go through that path before, so I compute the reach from `windows.end_range(1, max).second - 1` instead, which should be right when the slack is negative. I still need to confirm that `end_range` really returns the longest end for a start other than the first.

On the comparator side, `extract` builds only a `PreparedSearch` for the fast-path checks. The full `Comparators` is built from it, by move, only when `solve` is reached, so I add a `Comparators` constructor that takes an already-prepared forward search. The old constructor delegates to it. `solve_best_window` takes the `PreparedSearch` by value, and the seed scoring moves into `least_seed_score`, which takes its own copy by value and so drops it on return, before `tight` is built. While doing this I also seed the whole key directly from its UTF-8 encoding, instead of through `cut(key, 0)`. It is the same window, and `seed_pieces <= key.size()` keeps the cut into eight exactly as before.

For edge cases: `n - 1` for the single range is safe only because an empty text returns early in `extract`. I need to check that non-ASCII text gets its character count from `char_count`. A range that ends exactly at `range.last` must still reach the end of the stretch. With `std::nullopt`, `walk_starts` must still treat every end as near the key, as the old call did.

Tests should compare results before and after on texts far longer than one plain piece. They should cover a threshold that gives no budget, ASCII and multibyte text, and windows with negative slack. They should check that candidates, scores and their order are unchanged, including the case where a window crosses a piece boundary. They should also cover best_match, with the key present and absent and with keys shorter than eight characters.